SafeOutputFile treats writes of 32 KiB or more differently from smaller ones: they skip the gathering buffer and go to the file at once. As a result, where a full disk or file size limit shows up in error() depends on the sizes of the earlier writes, not only on how many bytes were written. The wanted behaviour is that the output acts like a plain buffer of kFlushAt bytes. A failed write should then be reported at the same point however the caller splits its data. A caller such as tabflip should find a full disk at the same pair as it always did.

Right now Write uses two thresholds. It sends what is gathered first when the new write would push buffered_ past kFlushAt, or when count is at least kWholeAt. Then any write of kWholeAt or more goes to the file through Append without being copied. Since kWholeAt is far below kFlushAt, a write of, say, 64 KiB flushes a partly filled buffer early and goes out on its own. So the byte at which an EFBIG or a full disk surfaces depends on the mix of piece sizes. The test has to model that second rule, and tabflip keeps a static_assert tying kReverseBufferSize to kWholeAt so that its 64 KiB blocks go out without a second copy.

I'd rather have a single threshold than make the model more elaborate. Only a write of kFlushAt or more is passed through whole. It cannot fit the buffer anyway, so sending it straight on changes nothing about when bytes reach the file. Everything smaller is gathered. Writes between the two sizes now get copied once, and I accept that in exchange for a simple, size-independent guarantee. A write of exactly kFlushAt counts as whole. It flushes the buffer first only if buffered_ is non-zero.

Along with this, kWholeAt and its static_assert go. The class and Write comments need rewriting. tabflip's static_assert and the reverse-buffer comment lose their zero-copy claim. In the test, the block of writes sized around kWholeAt goes. The model of handed becomes the plain-buffer one: reset when the gathered bytes plus the write pass kBlock, and once more after a write of kBlock or more. The test should still cover limits at 0, inside the first block, at block edges and in later blocks.